The photo cache reads and writes its index records and its version file using bare byte offsets (260, 264, 268, 272, 16, 32) spread across several functions. It also converts file times to FILETIME by hand, and every exit path has to close its file descriptor manually. This is easy to get wrong and hard to check against the on-disk format. The record and version-file layouts should be stated once, with descriptors closed automatically and the shared time conversion used. The bytes on disk must stay exactly the same so that existing caches remain valid. A test should pin the record layout.

Today the cache code spells out the index record in two places that must agree. ReadRecord pulls the photo path from offset 0, the copy path from 272, and the stamp from 260, 264 and 268. CachePhoto builds a 532-byte buffer by hand and Put32s into the same offsets. CheckVersionFile does the same thing with a 32-byte "PC_Info" record whose format number sits at 16. Nothing ties 532 to 260+4+4+4+260, so a slip in either place would silently break compatibility with caches already on disk.

I will derive every offset from the previous field, starting at kRecordPhoto = 0 and ending at kRecordBytes = kRecordCopy + kPathBytes. A static_assert will pin the total to 532, so the layout documents itself and the compiler checks the size. Writing gets its own WriteRecord, the mirror of ReadRecord. It zeroes the buffer first, so paths stay NUL-padded. It also copies at most kPathBytes, which means a path of exactly 260 bytes or longer is stored without a terminator. The existing reader is FieldText, and I should check that it bounds itself at kPathBytes rather than relying on a NUL. Because WriteRecord does its own memset, the caller's buffer no longer needs zero-initialising. The version file gets similar names for its name width, number offset and total size.

StampOf converts by hand: 11644473600 seconds offset, 100 ns ticks, then split into halves. That same conversion is duplicated in another file's FileStatus. The shared FileTimeFromUnix, FileTimeLow and FileTimeHigh helpers in core/files.h should replace both copies, and the result must be bit-identical. The nanoseconds are cast to uint32_t, which is fine for values below one second.

The descriptors are a separate cleanup in the same spirit. CachePhoto currently calls ::close on three exit paths, which makes early returns noisy and leak-prone. A UniqueFd from core/unique_fd.h removes all of those calls. The settings store already had a private FileDescriptor class doing this job, and it can move to the shared type. CheckVersionFile also gets simpler: the write error is logged only when the open succeeded and the write came up short. That matches what happens now.

I considered simply adding comments next to the literals. But the offsets would still be repeated, and the read and write paths could still drift apart, so named constants plus a single writer is the better fix. The record's struct shape stays as it is, because ReadRecord/WriteRecord serialise field by field. Casting a packed struct would depend on padding and endianness.

A test should cache a photo whose mtime I set with utimensat to known seconds and nanoseconds. It should then read the raw index and check four things: that it is 520+532 bytes, that the path sits at 0, that the 64-bit value assembled from 260 and 264 equals the expected FILETIME (1,700,000,000 s plus 123,456,700 ns gives 133444736001234567), and that the size at 268 and the copy path at 272 match GetCachedPath. For that the test fixture needs an IndexPath helper split out of IndexSize.